Several lines in the sensor scene code and its tests run well past the width we now keep to. The temperature level's built-in spot table, its constructor, its destructor and `SensorOf` all have overlong lines, and so do neighbouring files. That makes side-by-side review and reading in a narrow pane awkward, and it puts these files out of step with the rest of the project's formatting. I want them brought to the same width with the usual wrapping style, so that later changes to them show only real edits. Behaviour must not change at all.

Today the temperature level file has several lines wider than the rest of the code base. The `kBuiltInPositions` table packs its twelve `TPoint` pairs four to a line. The `spotPositions` ternary keeps both arms on one line. The `CreateSimpleCheckBox` call lists all three image paths in one brace list. The destructor puts its `if` and the `SetCurrent(nullptr)` call on a single line, and `SensorOf` is a one-line body. None of this is wrong, but the lines are too long for the width we want. The same pattern shows up in the test fixture accessors, the temperature sensor page's mouse-enter and mouse-leave lambdas, the indicator's `SlotAnchor`, the records index check, the point-pairing loop, the image loader and the chassis level constructor. So I'll treat this as one formatting pass over all of them rather than a fix to a single file.

I'll use the formatter's own wrapping rather than hand-placed breaks. That way the result is reproducible and the next run leaves it alone. This decides some shapes that look odd by hand. Because the spot table no longer fits on one line, each position goes on its own line under the opening brace. The ternary breaks before the colon. One-line `if` statements and one-statement functions become the indented or braced form. In the test's outside-press table, an extra space keeps the columns aligned. I won't reflow comments or rename anything, because that would mix real edits into a change meant to be purely cosmetic.

The main risk is an accidental edit to a value while touching the data tables. I need to check that the twelve spot coordinates keep their order, because a spot's `Tag` comes from its position in the list. The same check applies to the rows of the outside-press table and the checkbox image paths. The two string literals in the records assertion must also stay word for word.

No new test is needed, because behaviour is unchanged. The existing sensor scene tests already pin what matters: twelve temperature spots, three cover fans, the panel bounds table and the panel captions. They should pass without any edits to their expectations. If the project has a format check, it should now report these files as clean.